Destructors and error paths across the Pxo classes, including the blob stream's destructor that closes its blob handle, each repeat a hand-written try/catch-all block to swallow cleanup failures. The pattern is verbose and easy to get subtly wrong. Cleanup should be suppressed the same way everywhere, with one clearly named idiom.

TPxoBlobStream's destructor returns early when FHandle is null. Otherwise it wraps the isc_close_blob call, made through FBase.Api() with the thread status vector, in a try block whose catch-all does nothing. The other Pxo units repeat this block many times: in destructors, in scope guards, and before rethrowing in error paths. In a few places, such as the destructors of TPxoBase and TPxoSQL, one block covers two steps, so a failure in the first step silently skips the second.

I'm moving the pattern into a shared QuietCleanUp helper in Scoped.h. It takes a lambda and swallows whatever that lambda throws. For the blob stream this is a direct one-line swap, and the null-handle guard stays as it is. Elsewhere, each independent step gets its own QuietCleanUp call, so one failing step no longer blocks the next. Every converted file needs the Scoped.h include. A test should check that the blob stream's destructor does not propagate a throwing close, and that a handle which was never opened skips the call entirely.